The list of files that the read hands back is called "files read". In fact it holds only the files read to their end that were still unchanged when the read looked at them once more. A caller could take it to mean every file touched. The name should say what the list actually holds, so that nobody misuses it.

Today ReadRun keeps filesRead_ and exposes it through filesRead(). In lookOnceMore a file goes into that list only when changedSinceCount finds it unchanged against the current stamp. A changed file is refused instead. The list therefore leaves out files that were changed, and probably also files the read never finished. ReadOutcome carries the same set as filesRead, and readCommand passes it to dataimport::lookOnceMore after printing. The plain name hides both of its conditions: read whole and unchanged. A later caller could easily treat it as "all files read" and check the wrong set once more.

The comments are already accurate, so a rename is enough. I want the same name everywhere the list appears: the member, the accessor, the ReadOutcome field, the copy in Fnc_ReadDataAndBuffSet, and the use in readCommand. Behaviour does not change. I still need to check the whole project for any other reader of the old names. The existing tests only need to keep passing under the new names.